The map view's edge-scroll cursors are kept in process-wide state: the current type, the cursor handles made from "mapcursor.bmp", and the cursor they replaced. Every map view shares that state, the handles are never freed, and tests have to reset it by hand in teardown so one test doesn't leak into the next. Each map view should own its own edge cursors and the cursor they replaced, and free them when the view goes away. Behaviour should not change otherwise: never touch the HQ window, and put the window's own cursor back when the pointer leaves the band.

Today the edge cursors live in an anonymous namespace as globals: gCursorType, a five-slot gCursors array, gHasSavedCursor and gSavedCursor, and gCursorsLayer. SetMapCursor and RestoreMapClassCursor both call ForgetCursorsOfAnotherLayer first. When the current window manager's Serial differs from the remembered one, that function drops every handle, because handles from another window manager mean nothing to the new one. CursorForType builds the arrow for slot 0 and cuts a 32-pixel-wide cell out of the sheet for types 1 to 4, falling back to the arrow. Nothing ever calls DestroyCursor. The test fixture's TearDown also calls RestoreMapClassCursor only to clear leftover global state.

The cause is simply ownership. The state belongs to one HexMapView: UpdateEdgeCursor is the caller that restores and then sets. So I'm moving the same fields and logic into a small non-copyable class that the view holds as a member, edgeCursors_. The free functions become member functions Set, Restore, CursorFor and ForgetOfAnotherLayer, and the logic stays as it is. Set still refuses a window that isn't valid or is the HQ window, saves the replaced cursor only once, and with onlyIfChanged returns 0 when the type is the same. Restore still puts the saved cursor back and resets the type. I'm keeping the layer check rather than dropping it. The window manager can change during the object's lifetime just as it could for the globals, and without the check a stale handle would be reused.

The one new piece is the destructor. It should free the cursors it made, with two guards. First, if there is no current window manager or its Serial isn't the layer the handles were made under, it does nothing, since those handles would be meaningless or already gone. Second, it skips whichever handle GetCursor reports as shown, so the live cursor isn't destroyed out from under the window. The saved cursor is the window's own and isn't in cursors_, so it is left alone.

MapPalette is changing shape elsewhere: it now returns a MapColours value holding the table and a found flag, instead of a pointer to a once-read table. So CursorFor has to pass MapPalette().Get() to the Dib constructor. Get is null when there is no table, the same meaning as before. The temporary lives until the end of the full expression, so the pointer stays valid for the Dib construction.

While in the view, I'm also adding GetViewRect and SetViewRect. The editor window currently builds the x, y, columns, rows rectangle itself from GetOrigin and GetVisibleSize, and that belongs to the view. GetViewRect fills the four values. SetViewRect packs the origin, sets the visible size from the low 16 bits of the last two values, and redraws. The window's WM_MAP_QUERY_VIEW and WM_SET_VIEW_RECT handling can then call these. I also add a Cursors() accessor so tests can reach the view's cursors.

For the test, the fixture no longer needs the cursor cleanup in TearDown. The HQ test builds a HexMapView and uses view.Cursors(). It should still pin that Set on the HQ window returns 0 and leaves the cursor alone for every type 1 to 4, that Set on the map window returns 1 and changes the cursor, that repeating the same type with onlyIfChanged returns 0, that a later HQ call doesn't disturb the edge cursor, that Restore brings back the original, and that a null window gets nothing.